Access specifiers in the channel header (`public:`, `private:`, `protected:` in TDBXChannelInfo and TDbxChannel) sit flush at column zero. The rest of the codebase indents them, so this file looks out of place. It should be brought in line with the project's formatting style, with no behavioral change.

Inside the `ab` namespace, TDBXChannelInfo and TDbxChannel put their access labels at the left margin, while members are indented four spaces. The wanted style puts labels at two spaces, halfway between the class keyword and the members. This is a whitespace-only fix. The classes, their virtual destructors, Id(), the pure virtual Open(), and the GetDBXProperties/SetDBXProperties accessors over properties_ all stay the same, so no semantics or ABI change.

I could reformat the whole file with a formatter. But changing only the access-specifier lines keeps the change easy to review and avoids unrelated churn. Other headers probably have the same flush-left labels and still need a look so the style ends up consistent. The formatter configuration's access-modifier offset probably needs checking too, so the style holds. No test is needed beyond confirming the code still compiles identically.